When an operation fails, the reason shown to the user is often the raw exception text. That text is technical and varies by library, for example a bare "std::bad_alloc" or a prefixed filesystem message. Users should instead get a short plain-language reason, and for failures nobody anticipated, a pointer to where the details are logged.

Today `plain_reason` handles one exception type specially, building a message with the offending path from `path1()`. Every other exception falls through to `e.what()`. That string is whatever the standard library or a third-party throw chose: sometimes a mangled type name, sometimes a long diagnostic. It ends up in a user-facing message. I want each common category turned into something readable. A `std::filesystem::filesystem_error` gets its error code's message plus the path. A general `std::system_error` gets just its code's message. `std::bad_alloc` becomes "not enough memory".

Order matters here. `filesystem_error` derives from `system_error`, so it has to be tested first or it would lose its path. For anything unrecognised, I'd rather not echo `what()` at all. The fallback says an unexpected error happened and that the log file has the details. I still need to confirm that callers log the full exception before showing this text, or the pointer is a lie. A test should check each branch's text, including the filesystem path suffix when `path1()` is non-empty, and the generic fallback for an ordinary `std::runtime_error`.